The LZW coder's image-data writer still expects the colour indices spread one per four-byte pixel, with a call form that assumes a stride of four bytes per pixel. Frames are now mapped into a plain index plane of one byte per pixel, which is passed on together with its row stride. The coder's tests should feed it packed index planes and state the row stride explicitly. They should still prove that the output stays byte-identical after many dictionary restarts, now that the dictionary is cleared in full at each restart.

Today the tests build a four-byte-per-pixel buffer. They put each index in the fourth byte, and `coded_stream` fills the other bytes with 0xAB, which shows the coder ignores them. Then they call the short `write_image_data` overload, which passes `width_px * 4` as the row stride. The frame path now hands the coder an index plane with `row_bytes` equal to the width, and `write_image` passes `frame.row_bytes` straight through. That leaves the short overload pointless. I am dropping it, so every call names the stride itself: `write_image_data(sink, dictionary, indices, row_bytes, width, height, depth)`.

In the `coded_stream` helper the image becomes `width * height` bytes, with row `y` stored at `(height - 1 - y) * width`. That keeps the bottom-up order the tests already assumed. The call passes `width` for both the stride and the width. Since no other bytes sit between the indices, the 0xAB filler no longer shows anything and goes away. The restart test gets the same treatment: a 16-byte plane, `image[i]`, and a stride of 8.

The dictionary's `start_new` no longer counts stamps up to 15 before a full memset. It now clears `slots_` and `last_child_` on every start. The comment about "more starts than its stamps cover" is therefore stale and goes. The test itself is still worth having. Forty codings through one dictionary must still match the first one byte for byte, and must match a freshly built `coded_stream`. That pins that no string survives a restart. It also matters because the row-at-a-time `add_row` path, with its zero-run jump to `add_zeros`, replaces the per-index `add`. Its results must stay identical to the reference streams the other tests compare against, and those tests probably need no change beyond the new call form.